Commands such as import, mix and morph can write their output straight over one of their own input files. For example, `import m.obj m.obj` replaces the OBJ with a shape file. Each command should refuse to write an output that is the same file as one it read, report that nothing was written, and leave the input intact. The mix command needs the same protection.

Today RunMix holds START, each --target and the result in TShapeList, the hand-written owner that frees the list through VANE->FreeSuf. It uses Get() and Reset(). I am unifying loading behind LoadAnyShape and a smart-pointer owner, TShapePtr, so TShapeList and its destructor and Reset go away. Every caller has to move to the get()/reset() spelling: import, render, morph and the frames code, and here mix. In mix this is purely mechanical. The CopySuf null check, the SufErrorMessage report, the MixSuf call and the save stay as they are. Keeping a wrapper with the old method names would only preserve a second ownership idiom.

The input guard lives in the loading code. Take now records each successfully loaded file with NoteInput under a mutex, because LoadShapeFiles may load on two threads. IsAnInput compares paths with SameFile. The save path probably needs to call it before writing, and I should check that it does. For mix, OUT may equal START or any of the targets, including a target given twice. A test should run mix with OUT naming START and then a target. It should expect a failing exit and the "is also an input of this command; nothing was written" message, with the input file unchanged. The normal mix output should match what it produced before.